Searches over a database whose vectors.bin is larger than the memory it may use suffer under the kernel's default read-around on the mapped float rows: each page miss pulls in neighbouring pages that are never used. I want an open-time choice between that default, which is best while the file fits in memory, and reading only the missed page, so large databases stay usable under a memory budget.

Today DatabaseConfig has no setting for how the mapped vectors.bin is read. Every miss on a float row, such as the reads an int8-quantized index makes to measure its final candidates, gets the kernel's read-around. For a file that fits in memory that helps. When the file is much larger than the budget, it probably wastes memory and I/O on pages no search needs. I'm adding a string field, vector_reads, that defaults to "mapped" so current behaviour doesn't change. "random" makes each miss read its one page. I'm making it a string rather than a bool to match hnsw_quantization and to leave room for more modes.

It is an open option, like a runtime knob, so it is not stored in config.json. validate() rejects any other value with "Invalid configuration: vector_reads must be \"mapped\" or \"random\"". The Python binding needs a def_readwrite for the field. Where the mapping gets its access advice still needs a look. Tests should check that both values open, that a bad value fails init with that exact message, and that config.json gains no key.